The set-ordering and map-chain searches depend on the whole Search object. They reach into its internals, such as its component list, register, stop flag, statistics and the shared compound it holds, and they build that compound and reset it themselves. The goal is for each of these searches to depend only on what it actually needs, and to own the chain it checks. This keeps them decoupled from the run layer and keeps one search's chain from clobbering another's.

Right now SetOrdering holds a Search& and uses many of its fields. It reads m_componentList in the constructor. It builds search.m_cc with m_register->maxVariants(). It works out m_minimise from m_sortResults or m_maxCells. It takes the tree root from m_register->acTree(), polls m_keepSearching, and bumps m_statistics.partialChecks. fillChain and checkPartialChain then work on that shared m_cc. MapChainSearch does the same, and it also resets m_cc at the end of enumerateSets. Because the chain lives on Search, these classes mutate state they don't own.

My plan is to make both classes take a SearchContext instead. It provides input() (components, catalogue, automaton), running(), minimise() and statistics(). Each class will own its chain as a std::unique_ptr<CompoundComponent>. Since CompoundComponent is only forward-declared in the headers, the destructors must be declared there and defaulted in the .cpp files. Copying gets deleted, because of the reference members and the owned chain.

MapChainSearch still sizes its chain from the target's dt and the quickest component. It still releases the chain after each enumerateSets, and it takes m_choiceLimit from components.size().

Other work still needs doing. Callers that construct these classes and Search's m_cc probably need updating, and that needs a look. Tests should check that partialChecks still counts, that a stop request still halts both walks, and that minimise matches the old sort or maxCells rule.